The KML writing code still uses Delphi-style names. Classes are called TClass_KML_Placemark, TClass_KML_Document and TKML_Style. Members are capitalised: Styles, IconStyle, Indent, Write, WriteBegin, LineBuffer, StyleFilePrefix. Some names use underscores, such as colorKind_Color and T_Karten. This clashes with the rest of the C++ code, which uses PascalCase types and camelCase members and functions. The writer, the style classes, the map-collection builder and their tests should all follow that convention. Behaviour must not change: the KML and styles files written afterwards should match the current golden files byte for byte.

The writer classes model KML elements one to one: a root KML element, a document, a folder, a placemark and a ground overlay, plus style parts (icon, label, list, balloon, line and poly styles). They share a KmlWriter that carries a line buffer, an output file, a style-file prefix and a remove-blanks switch. Every name in this family uses the old T-prefix, capitalised style: TClass_KML_Placemark with fields like Indent, Style and Geometry.Point and a method Write. The free helpers KMLText and KMLColor follow the same style, as do the enum values checkHideChildren, fetching2 and closed. Callers that use these names with the conventional names around them read as two dialects.

This is a rename only. The mapping is mechanical. TClass_KML_X becomes ClassKmlX, with TClass_KML_KML becoming ClassKmlKml. TKML_Style becomes KmlStyle and TKML_Color becomes KmlColor. TDM_KML becomes KmlTables, and its T_Karten table becomes mapsTable. Members move to camelCase, for example styles, iconStyle.icon.href, listStyle.itemIcon and latLonBox. Methods become write, writeBegin, writeEnd and flush, and the writer's members become open, commit, lineBuffer, file, styleFilePrefix and removeBlanks. Enum values move to PascalCase, such as KmlListItemType::CheckHideChildren and KmlItemIconState::Fetching2 and Closed. colorKind_Color loses its underscore and becomes colorKindColor. The output file type loses its T and becomes KMLOutputFile.

I considered leaving typedef or using aliases for the old names so callers could migrate gradually. The project is self-contained, though, and aliases would keep both dialects alive indefinitely. A single sweep is cleaner. The constants KMLDeclaration and KMLRootStart keep their names here, since they are already readable, and I do not rename them in this pass. I also have to watch for collisions. A field called `file` or `open` next to a method called `open` on KmlWriter needs a check that the writer has no data member of the same name. ClassKmlDocument already has an `open` flag; that is a different class, so it is fine. A function named `text` in the builder's anonymous namespace could also clash with a `text` field. Member access avoids that, but it is worth a look.

Edge cases matter only where behaviour could accidentally shift. The text of every written line must stay the same, so the string literals stay untouched: "<Folder>", "Style_", "_highlight", the CDATA handling and the CRLF endings. Flush's partial-failure handling must keep erasing only the lines already written before it rethrows. Only identifiers in that function change.

Everything that touches these types has to follow. That means the class implementations, the override helpers bufferOverrideColor and styleReference, and the styles-file writer with its put helpers and putStyleBlock. It also means the collection builder with its Pass struct, RunPass, now runPass, SortMapList, now sortMapList, and LetterOf, now letterOf, plus ArchiveNumberColors' element type and the tests. Headers that declare these types probably need the same sweep, and I still need to grep for leftovers in UI code that fills the styles.

The existing tests already pin the behaviour. The golden document with inline styles, the separate styles file, blank removal, dropped styles, the placemark override cases, the hidden-label scale of zero in the highlight variant, and the failure path with its five buffered lines and the partial document all stay. Only their identifiers change, so passing them unchanged shows the rename kept output identical.